Reading a stored tournament on start-up stalls the program. Every heat's race text is stored in its row, and a tournament's heats together come to megabytes. Today all heat rows are fetched in one query, inside one step of the stepwise reading, so that single step holds the user up while the race screen should already be taking keys. Reading a tournament's heats should instead be spread over several short steps, one heat per step. The loaded tournament must still come out with the same heats in the same order.

Right now the tournament reading advances through parts. After the participants, readHeatRows runs one query that selects heatParticipants, heatParticipantsDriver, heatParticipantsCar and raceObject for every heat of the tournament, ordered by id. It keeps all of them in heatRows, and readHeat then only builds heats out of rows it already holds. The costly fetch of the raceObject texts therefore all lands in one readNext call, and that call is the pause. Splitting the later construction of heats cannot help, because the fetch is the expensive part.

My plan is to have that part fetch only the heat ids, in a forward-only query ordered by id ascending. It then prepares a statement that selects the four columns for a single id, and each readNext in the Heats part runs it for the next id. I read each result to its end so that no read of the database stays open between parts, because other code may write in between. If a row cannot be read, that heat is left out with a qDebug message and the reading goes on. Once the last id is done, I set the part to Done, release the statement and clear the ids. A tournament with no heats still ends with empty heats at once. The part is renamed to HeatIds to match, and Reading gets an out-of-line destructor, probably because it now owns the statement through a unique_ptr.

The test has to prove that each heat really comes from its own fetch, not from a cache. Before every readNext it overwrites every heat's raceObject with a race named after the current part number. After takeTournament, the heat count must match and every heat's race name must be distinct. If heats were fetched together, two heats would share a name. The test needs a tournament with at least three heats.